The check for whether gnuplot is installed walks PATH by hand inside this file. Other parts of the project need the same kind of executable lookup. The detection logic should live in one shared place, so that every caller finds programs the same way and fixes apply to all of them at once.

Right now gnuplot_available reads PATH and falls back to "/usr/bin:/bin" when it is unset. It splits the value on colons and treats an empty entry as ".". For each folder it builds folder + "/gnuplot" and returns true if that file is executable per access and is a regular file per stat. That is a general "find this program on PATH" routine written for a single name. Keeping a private copy here means any other lookup in the project will drift from it.

I'm moving the lookup into a shared program_path helper, declared in program_path.h, that returns the resolved path or an empty string. gnuplot_available then reduces to checking for a non-empty result. A helper that returns the path is more useful than one returning only a boolean, because callers may want to run the found binary directly. The helper must keep the same edge cases: the unset-PATH fallback, empty entries meaning the current directory, and rejecting directories or non-executables. Tests should pin down those cases. The sys/stat and unistd includes may no longer be needed in this file, and that still needs a look.